The store groups that deal with animals each take separate references to the stock-animal record helpers: plain records, colours, extras and lists. That makes every constructor long and the wiring fragile. StoreAnimals and its siblings should depend on a single stock-animal facade instead.

Today StoreAnimals takes a StammRecords reference alongside the core, the TierLookup, the foreign records and the litters, and keeps it as m_stock. Its neighbours are worse off. TierLookup also takes StammColorRecords. StorePedigree takes both StammRecords and StammColorRecords. StoreLitters takes StammExtraRecords plus StammRecords. StoreSales takes four separate Stamm* helpers. Each caller has to know which slice of stock-animal data it touches, and the constructing code has to thread all of them through.

I am switching every group to one StoreStock reference that offers getStammtier, getStammColor and getStammField. In StoreAnimals only the constructor parameter and the member type change. The name m_stock stays. I could keep the individual helpers and only trim a few signatures, but that leaves the fan-out in place.

Whatever constructs these groups needs to build StoreStock first and pass it in, and any calls on m_stock inside StoreAnimals still need a look to confirm StoreStock provides them. Tests should check that stock lookups through StoreAnimals return the same names, colours and sex as before.